Accessibility clients can drive most list-screen controls, such as new connection, search and rows, but they cannot trigger importing hosts from the user's SSH config. That import needs to be reachable through the accessibility control path. Separately, list access inputs only track whether live sessions are on or off, so they miss the sample-mode state that affects how rows read.

In invoke_control, known control ids are mapped to app messages. "remote.connection.new" applies NewConnection, the search node handles SetText, and row controls fall through to list handling. Nothing handles the import node, so an accessibility invocation of it does nothing useful. Elsewhere, import_ssh_config is being wired as a View-contract operation that reads, parses and plans an import, saves additions through edit_profiles, and sets a notice. So I only need one more branch, id == kImportNodeId, which applies message::ImportSshConfig. That keeps the accessibility path on the same message route as a click, rather than calling the operation directly and skipping the view's handling. I should probably check that the node id constant matches what the tree emits.

list_access_inputs still feeds a bool from live_sessions_enabled(). The live-session gate now has three states, and sample mode yields its own message and code, so the cached inputs should carry live_session_gate(). Otherwise switching into sample mode would not invalidate the tree. ListScreen's subtitle cache is moving to the gate too. Tests should check that invoking the import node applies the import, and that the access inputs differ between sample mode and Closed.